Tests have no way to drive or inspect a list box the way a user would. We need to click an item, optionally with Ctrl or Shift held, and read back the item texts and which rows are selected. That lets tests check list behaviour, including multi-selection, end to end.

The test helper header already declares forward types and helpers for scroll bars, menus and windows. These include step, dragThumbTo and choose, but there is nothing for a list box. I add a forward declaration of ListBox and three helpers next to the scroll-bar ones. clickItem takes a modifiers argument that defaults to Qt::NoModifier, so plain, Ctrl and Shift clicks all go through one call. I simulate a real mouse click on the underlying QListWidget's viewport rather than setting the selection directly, so the widget's own selection-mode logic gets exercised.

An item outside the visible area has no usable rect, so I scroll to it before clicking at the centre of visualItemRect. items and selectedRows read through the public ListCount, List and Selected calls, so they report what the control itself exposes. The implementation file needs the QListWidget include. A test should pin down that Ctrl-click toggles a row and Shift-click extends a range in multi-select lists, including rows scrolled out of view.